Two encoding tests, the BMP/JPEG one and the GIF one, each build a 32bpp ARGB Bitmap from the generated test picture by copying it in row by row, with the same locking and copying code written out twice. The GIF test also sets up a random generator it never uses. I want one shared way to get the test picture as an ARGB Bitmap, byte for byte, for any requested picture format. Both tests should use it and keep every assertion they make today. That keeps the setup from drifting apart and makes new encoder tests cheaper to write.

Right now BmpKeepsColoursAndJpegComesClose makes a 64×48 PixelFormat32bppARGB Bitmap, calls Picture(64, 48, QImage::Format_RGB32) and locks the bitmap for writing. It then memcpy's each scanline into Scan0 at y * Stride, 64 * 4 bytes per row. GifKeepsFewColoursExactlyAndReducesMany does the same for an 80×60 Format_ARGB32 picture into a stack Bitmap named many, reusing a BitmapData declared earlier in the test. Just before that it declares std::mt19937 rng(41), which nothing uses. The two copies differ only in size and source format, and both silently assume the QImage rows are already in ARGB32 layout.

I'll add a file-local helper that takes width, height and a QImage format and returns a std::unique_ptr<Bitmap>. It should first convert the picture to Format_ARGB32, so that assumption holds for whatever format the caller asks for. For Format_ARGB32 the conversion changes nothing. For Format_RGB32 the bytes should come out the same, since RGB32 keeps an opaque 0xFF alpha, so the BMP test probably sees the same pixels as before. The copy stays row by row through data.Stride and never assumes the bitmap's stride equals w * 4. I compute the row length as size_t(w) * 4 so the multiplication is done in size_t. Returning a unique_ptr rather than a Bitmap by value avoids copying or moving a Bitmap. It also matches how the BMP test already held its image.

In the BMP test the block shrinks to a single call and the later image-> uses stay as they are. In the GIF test I keep the name many by binding a Bitmap& to the returned pointer. That way the Save call, the GetLastReason message and the later comparisons need no edits. I also drop the unused rng line while I'm there. The earlier data variable is still used by the few-colours part of that test, so it stays.

No new test is needed. The proof is that both tests keep passing with their current assertions: the BMP file still starts with "BM" and round-trips its colours, the JPEG stays close, and the GIF of the photo-like picture still decodes with content within the reduction bounds. If the conversion or stride handling were wrong, the exact BMP comparison would probably be the first to fail. Separately, the warp tool tests get a similar cleanup, a shared way to assemble input, output and the four corners into an argument list.